Dragging files from a file manager onto the player's window can end with the files being deleted from their original location. Without Ctrl held, the drag-over handler tells the source "move" whenever the source allows it. Some sources act on that and remove the originals. The player only reads the files, so the source should never be told "move", whichever way the drop changes the playlist (append or replace). A source that can only move should get no drop at all.

Right now OnFileDragMove takes the wanted playlist effect from DragEffect, which is Copy with Ctrl and Move without. It passes that through OfferedAction. For a plain drag that returns MoveAction when the source allows it, and otherwise falls back to the source's proposed action. OnFileDrop already forces CopyAction when the source can copy, but otherwise uses the same fallback. So the hover feedback says "move", and a source that cannot copy can still be handed MoveAction or whatever it proposes on the drop. The mistake is treating the playlist effect and the action reported to the source as one value. They are separate things: append versus replace is the playlist's business, and the source only needs to know the files were not taken.

I'm replacing OfferedAction with ReportedAction(possible). It depends only on what the source allows: CopyAction if offered, else LinkAction, else IgnoreAction. Both the move and drop handlers use it. Each handler ignores the event when the wanted effect is None or the reported action is IgnoreAction. This gives drag-over and drop the same rule instead of a Copy override patched onto the drop path. It also drops the "proposed" fallback, which was the way a move could slip through. AppendOnDrop(wanted) still drives append versus replace. The header comments need rewording, and the note about always reporting copy moves from OnFileDrop to the new function.

Tests should pin four cases: copy wins when everything is offered, link when only move and link are offered, and ignore for move-only and for an empty set. Drag-over should report CopyAction both with and without Ctrl. A move-only source should be rejected on drag-over and on drop, with OnFileDrop returning nothing.